Occlusion filtering costs the number of records times the number of occluders, so a page with many large overlapping elements makes a scan slow. It should scale with the number of records, give exactly the same covered set as before, and let tests see how much pairwise checking it does.

As documented, apply_occlusion covers a record when a large occluder in the same frame, painted later and holding the record's centre, is neither its ancestor nor its descendant. Checking every record against every occluder costs the product of the two counts, and a page can make both large. I plan to count candidate occluders per record with a sweep over x and a two-level Fenwick counter over y and paint order, all points announced first and then sealed. Kinship rules out at most 40 occluders per record and 40 records per occluder (the record or occluder itself plus 39 ancestors found by the parent walk), so those are checked one by one and subtracted. A quadtree would still degrade when occluders overlap heavily.

Edge cases are the closed bounds of the centre test, equal paint orders, and records in different frames. I am adding an optional trailing `pair_checks` pointer that defaults to null, so existing callers are untouched. A randomized test should match a brute-force reference exactly and show that `pair_checks` stays roughly linear.